The deletion test that checks "a refilled match list forgets the picked row" reaches the refill only through a sort-button click plus picking the referee again. It should refill the list directly, so that any refill is shown to drop the picked row and nothing is asked on delete.

The case in WithoutAPickedRowNothingIsAsked now picks referee 1 and clicks row 1. It then clicks SSCommand10, probably the sort button, and calls velgDommer(1) again. That mixes two steps. Picking the referee again may refill the list on its own, so the case does not show which step actually clears the selection. It also ties the test to that button. The way match rows are built is being reworked to share a cell builder, which makes the refill path itself what I want covered.

I'll rename the case to "list refilled" and have it click the row and then call f->Fyll_Kampliste() directly, without re-selecting the referee. The awkward edge is that the same referee stays selected, so ValgtDommer and the listed referee don't change. The selection must still be forgotten because the rows were rebuilt. The test should confirm that deleting afterwards asks nothing, like the other cases in the table.